The headers under graph/osg are being split: canvas and window classes (OSGCanvas, Ortho2DCanvas, VolumeRendererWindow) now live in graph/canvas, and scene-level code (AppMode, Scenes, LimiterScenes, ObjectObserverOSG) lives in graph/scene. The GUI tests still include the old paths, so they no longer build and need updating to the new locations.

This test file still includes OSGCanvas.h, Ortho2DCanvas.h, VolumeRendererWindow.h and AppMode.h from graph/osg. Those headers are moving out of that directory, so the includes will fail to resolve. I am pointing the three canvas and window headers at graph/canvas and AppMode.h at graph/scene. The file also includes VolumeRendererWindow.h a second time, further down. Both copies have to move, or the second one breaks the build. I could remove the duplicate, but I'm keeping this a pure path update.

Many other test files include the same headers, and they need the same treatment. That covers Scenes.h, LimiterScenes.h and ObjectObserverOSG.h, which go under graph/scene. I'd also grep the whole tree for any remaining graph/osg includes, probably including the build's source lists. No behaviour changes, so the check is simply that every test target compiles and the existing GUI tests still pass.